Nothing checks that switching presets while audio is running keeps the audio callback free of allocation. Factory presets, a saved user preset and a restored host state can all be loaded on the message thread while processBlock runs, but the realtime test's allocation counter counts every allocation on every thread, so work on the message thread would be blamed on the audio callback. I want a realtime test that loads presets and restores state alongside a running audio thread and fails if processBlock allocates, with the counter charging processBlock only for what it allocates itself.

Right now the test binary replaces every form of operator new and bumps one global atomic, allocationCount, each time. ProcessBlockNeverAllocates reads the count before and after each processBlock and adds up the difference. That works only because nothing else allocates while processBlock runs. TheCounterSeesAllocations checks one thing: allocating a juce::String moves the counter.

The test I want needs a second thread. The message thread loads presets through the PresetManager and calls setStateInformation. Those paths build strings, XML and value trees, so they allocate all the time, and they do it while the audio thread is inside processBlock. With one counter for the whole process, those allocations would show up as processBlock allocations. The fix is to count per thread. I'll keep a thread_local flag, countingThisThread, and have every replacement call countAllocation(), which bumps the counter only while the flag is set. That covers the plain, nothrow and aligned forms. A small RAII CountedScope sets the flag around each processBlock call and clears it afterwards, so counting is opt-in per thread and per region. I considered pausing the message thread during each audio block instead, but that would hide exactly the interleavings the test is meant to catch. The global counter stays atomic, so the existing before/after arithmetic still works.

The self-check test has to change with this, because the counter no longer moves outside a scope. It becomes TheCounterSeesAllocationsOnlyInsideACountedScope. One part allocates inside a scope and expects a positive delta. The other starts a std::thread that allocates, joins it while the main thread holds a scope, then allocates once more after the scope ends, and expects a delta of zero. Joining inside the scope is deliberate: it shows that the flag on one thread does not count allocations made on another.

The new test, LoadingPresetsOnTheMessageThreadAllocatesNothingInProcessBlock, first builds a user preset that is as heavy as I can make it. It fills every mod slot, reverses the effect order, fills the drawn LFO shapes, turns on several effects and sets l1_shape to Custom. It saves the preset and also captures getStateInformation. Then it prepares the processor and runs an audio thread that feeds note on and note off events through processBlock inside a CountedScope. The audio thread keeps going while a loading flag is set, and in any case for at least 50 blocks. I call midi.ensureSize up front so the MIDI buffer's own growth is not an issue. Meanwhile the main thread makes three passes over the preset list. Each pass loads every preset, yielding between loads, loads the last preset again, which should be the user preset, and restores the saved host state. At the end the test expects at least 50 blocks and zero allocations. allocationsInBlocks is a plain long written only on the audio thread and read after join, so it needs no atomic. The test deletes the preset folder when it finishes. The new global test environment probably already points that folder at a temporary location.

Other code has to follow. The processor no longer exposes modSlots or fxOrder directly; they now live under extraState, as slots and fxOrder. The existing realtime test needs updating to match, both where it seeds the slots and where it flips an fxOrder entry mid-run. I should check that setFxOrder still accepts fx::defaultEffectOrder and the reversed order used here.

The test needs a juce::ScopedJuceInitialiser_GUI, because the parameter and preset machinery probably expects JUCE to be initialised. The test can only catch allocations that happen while the two threads actually overlap. It should pin down two things: processBlock stays at zero allocations however preset loads and state restores interleave with it, and the counter charges only code that runs inside a counted scope on its own thread.